The CLI `build` command, which turns a JSON configuration into a device configuration file, handles files badly at both ends. On input it opens any path with QFile and reads all of it. A FIFO, a device or a huge file is swallowed with no limit, and errors come out in Qt's wording. On output the comment admits the write starts at the beginning of an existing file and is never shortened, so a failure can leave it half written. I want `build` to refuse non-regular or oversized input, write its output whole or not at all, and report failures in the same console wording as the other commands.

Today RunBuild opens the JSON path with QFile, calls readAll, checks file.error(), and reports failures with file.errorString(). Nothing stops it from opening a FIFO or a character device, which could block or never end, or a file of many gigabytes that readAll pulls into memory. The write side calls WriteConfigFile, and its error goes out through QString::fromStdString(result.reason). Elsewhere in the CLI, FileResult now carries a FileError with ConsoleReason() in place of a bare reason string, and OpenConfig gains a FileReason helper that turns it into a QString through fromLocal8Bit. So build has to move to that too or it stops compiling and speaking the same language.

For reading I will use ReadRegularFile from core/io/SafeFile.h with a byte cap, not add size and type checks around QFile. The shared reader already refuses non-regular files and reads with a bound, and its FileError formats the same way as every other command's errors. The cap is generous: a configuration in JSON is some 100 KiB, so 64 MiB is far past anything real and still keeps memory bounded. The bytes come back as a vector of uint8_t, which I wrap in a QByteArray for QJsonDocument::fromJson. The parse path after that stays as it is.

For writing, WriteConfigFile is now whole-or-nothing and a longer file keeps its length. The comment has to say that in place of "created when missing and never shortened", and the error has to go through FileReason(result.error). Tests should cover several cases. A directory or FIFO as input must be refused without hanging. An input over the cap must be refused. A missing file must give "cannot read <path>: …" in console wording. A failed write must leave the old output file untouched.